The test harness's private keyring can only run one way: a login collection that is unlocked and encrypted. That leaves several real-world situations with no test coverage. One is a keyring that comes up locked after an automatic login, where the agent sees no items at all. Another is a default keyring kept as plain text, which gives back a secret without its leading blanks when it is read again from disk. A third is an agent entry that some other program or an older agent left in a different collection. Tests need to be able to set up each of these, and the harness must then return to the normal keyring cleanly afterwards.

Right now `Start` launches gnome-keyring-daemon through `StartKeyring`, always with `--unlock`, and always writes `kKeyringPassword` to its stdin. It then polls `LoginKeyringUnlocked` until the login collection reports `boolean false` and clears `locked_`. `RestartKeyring` does the same thing again. So the daemon always ends up unlocked on the login keyring, and a test cannot create a locked default collection, a different default collection, or entries outside the default one.

For the locked case I want `StartKeyring` to take two parameters: whether to unlock, and the password to feed it. When it should not unlock, it leaves out `--unlock` and writes an empty password. Writing zero bytes returns zero, so the written check still passes. The poll changes to `LoginKeyringIs(address, locked)`, which looks for `boolean true` or `boolean false` as asked, and `locked_` becomes `!unlock`. `RestartKeyringLocked` is then just a stop followed by a start without unlocking. `Ready()` already restarts when `locked_` is set, so it brings the unlocked keyring back with no extra work.

The plain-text case is harder. GNOME Keyring treats a keyring with an empty password as plain text. I can write such a file into the keyrings folder and point the `default` alias at it, before restarting the daemon. When it is loaded from disk it comes up locked, but its empty password unlocks it without a prompt. A `Service.Unlock` call over dbus-send on `/org/freedesktop/secrets/collection/plain` that answers with object path `"/"` tells me no prompt was needed, and anything else is an error. The blank-dropping only shows up when the daemon reads the file back, which happens when the file's time changes. I could try to trigger that around each read in the test. However, a background thread that sets a new, increasing mtime roughly every millisecond with `utimensat` makes every call see a fresh file, and so it tests the worst case. That needs `<sys/stat.h>`, plus an atomic flag and a `std::thread` member. The destructor must stop the thread before `Stop()`.

`Ready()` has to undo all of this. That means stopping the toucher, stopping the daemon, removing `plain.keyring`, and pointing `default` back to `login`. Stopping the daemon makes `keyringPid_` non-positive, so the existing check restarts it unlocked. The order matters: the thread has to be joined before the file goes, or it would keep touching a missing path. That would probably be harmless, but it is untidy.

To put an entry in another collection as "another program would", I call libsecret directly with `secret_password_store_sync` and an alias such as `"session"` or `"login"`. I use a schema that names the agent's own identity and its `entry=agent` attribute, and throw with the GError message on failure. Because GLib headers use `signals` as an identifier and Qt defines it as a keyword, `<libsecret/secret.h>` has to be included before any Qt header. The schema name and attribute must match what the credential store really uses, and that still needs checking against the code that stores the agent password.

The header needs the new declarations. The tests built on this should probably check a few things. With a locked default collection, a read reports the password as unknown instead of empty. A password with leading blanks in the plain-text keyring is either refused or detected when it is read back, rather than being stored silently altered. An entry in another collection is left alone by reads, while a clear removes it. After `Ready()`, the next test should find the ordinary unlocked login keyring again.